Today the update history's `records` is a public data member, so any code holding the world can read it and also append to it or reorder it freely. The history should give read access only. Tests and the day-checking harness should still see every record in order.

Right now tests and the `Day` harness reach straight into `world.history.records` and index or size it like a bare vector. That ties every reader to the member's storage and lets any of them change it. I plan to make the storage private and expose a `records()` accessor that hands back a const reference. A const reference keeps `read_records`'s `const auto&` binding and `records_read_` indexing working without copies as records arrive. A copy-returning getter would be simpler to reason about, but it would copy the whole history on every call.

Every reader then has to switch to calling `records()`. That covers this meter-gone test, the runner transcript test and `Day::read_records`. Probably other tests do the same and still need a look. The writer side inside the history needs checking so that it still appends. The tests should pin down the same outcomes as before: one record whose CSV fields hold port "COM1" and an empty model, and, in the runner test, the outcome "updated".